The harness's application folder has no readable JPEG: only a Targa, a GIF, a broken ".jpg" and a pipe. Pictures now go through a shared picture cache, and JPEGs are decoded at the scale they are shown at. The inputs should reach that JPEG decoding path too, so its scaling and cache handling get exercised.

Today the folder holds a bitmap font of digits, a Targa, a two-by-two GIF built with GifBuilder, a "bad.jpg" that only holds text, and a fifo named pipe.tga. Any dynamic or fixed name that points at a JPEG ends in a decode failure, so the scaled JPEG decode is never run. That decode now sits behind the cache, along with the new stamp on size and last-write time. I want one real JPEG next to the others and the header comment updated to say pictures are read through the picture cache.

There is probably no JPEG encoder among the test helpers like GifBuilder, so I make the file with ImageMagick: a 64 × 40 red-to-blue gradient through std::system, written before ApplyDefaultSettings. Its size is not square and differs from both screen shapes, 48 × 24 and 24 × 48, so stretch and aspect scaling have real work to do. If convert is missing, the call fails, its result is ignored, and the file is simply absent. The harness still runs, but with less reach. I should check that std::system's header is included. There is nothing new to assert beyond the harness not crashing or tripping sanitizers on these inputs.